The bitmap modes render wrongly. Mode 3 copies VRAM straight to the screen and ignores BG2's rotation/scaling and reference point. Mode 4 with an identity matrix ignores BG2X. It is not clear that the reference point advances in modes 3–5, and sprite tiles below 512, which share VRAM with the bitmaps, still show in those modes. Games that scroll, rotate or mosaic a bitmap BG2, or that window it, look wrong. BG2 in modes 3, 4 and 5 should behave as the rotation/scaling layer it is on hardware, and the tests should cover this for every bitmap mode.

The tests today treat the three bitmap modes differently. Mode3CopiesDirectColourRegardlessOfTransformAndWindows sets PA and BG2X and still expects every pixel to equal VRAM at the same screen position. The Mode4 cases check only line 0, and their model has a branch where an identity matrix returns the column unchanged, so the IdentityIgnoresBg2X case expects BG2X to have no effect. Only mode 5 is checked through the full transform, mosaic included. So the tests encode the renderer's current behaviour: mode 3, and mode 4 with an identity matrix, are probably drawn by a plain copy that never reads the reference point. On hardware that is wrong, because BG2 in these modes is an affine layer like BG2 in mode 1 or 2.

The fix is to draw a bitmap BG2 through the same per-line affine machinery the tiled layers use. That code is moving toward a per-line description (an AffineLine carrying control, x, y, pa, pc and the step divisors) in an affine_layer header, which a bitmap sampler can share. I could keep special-casing the identity matrix as a fast path, but its result would have to match the transformed one exactly, including the offset from BG2X. Keeping a branch that silently drops the reference point is what causes the bug.

For the tests I want one model for all three modes, not three near-copies. ModelBitmapOffset takes the width, height and bytes per texel from the mode (160 × 128 for mode 5, 240 × 160 otherwise; one byte for mode 4, two otherwise). It takes the 0xA000 frame from DISPCNT bit 4 except in mode 3, applies mosaic before the transform, and bounds-checks against the bitmap. ModelBitmapColour maps out-of-bounds pixels, and index 0 in mode 4, to the backdrop. Each case runs twice, once plain and once under a window that shows everything. A windowed frame probably goes through a different, layered compositing path, and both paths must agree. The cases keep the old mode 4 and mode 5 scenes but change IdentityIgnoresBg2X into ScrolledByBg2X. They add scrolled, rotated and mosaic cases for mode 3, rotation with mosaic for mode 4, and a far-outside case with a reference near the 28-bit limits and a large PA/PC. That last case checks that clipping holds up under extreme values without the position wrapping back into the bitmap.

The reference point must also advance only on lines where BG2 is drawn, in every mode that has it. I'll widen AffineReferenceMovesOnlyOnDrawnLines to loop over modes 1, 3, 4 and 5. With BG2 on, BG2X should end the frame at 160 × PB. With BG2 off, it stays at the value the frame start loaded. If the bitmap path bypasses the shared stepping today, this check fails and shows it.

Object VRAM also changes in the bitmap modes. The bitmaps reach past 0x10000, so tiles below 512 are not usable by sprites there and should show nothing. The new test places two 16 × 8 sprites, one starting at tile 511 and one at tile 512, and fills tiles 511 to 513 with colour 1. In modes 3 to 5, only the right half of the first sprite should show, and in mode 0 everything shows. BG2 stays off so the bitmap cannot hide the result. The sprite renderer probably needs a check on the tile index against the mode.

The file's header comment needs updating to say that BG2 in the bitmap modes is an affine layer. The golden scenes for the bitmap modes elsewhere add coverage with windows, blending and the OBJ window. Those depend on palette byte writes filling both halves of the halfword and on byte stores to OAM being dropped, and that bus behaviour is changing alongside this work.